Hydrostatic tables take a long time on large meshes, for two reasons. First, at every draught the facets the waterplane cuts are clipped into a polygon list, triangulated, and then summed. Second, the largest section area is found by cutting the hull at all 49 stations, even where a station plainly cannot be the largest. Both steps should get faster while giving exactly the same numbers as today: the same sums, the same winning station (the first of any equal ones), and the same search after it.

TMeshSummer::Add takes a TPolygon and pulls its three or four corners through PolygonCornerOrOrigin. It extends the box with them, forms the doubled normal and the mean of the corners, and adds the plan second moments, treating a quadrilateral as the triangles (P0, P1, P2) and (P0, P2, P3). The only way to feed it is through a polygon. So a caller that already has bare corners, such as the draught clipping, has to build polygons, collect them in a TPolygonList and triangulate that list first. I want a way in that takes corners directly. My plan is to move the body into a private AddCorners over TMVector values, with an optional P3 pointer for the quadrilateral case. Add(const TPolygon&) becomes a thin wrapper that reads the corners. A public Add over three vectors covers a single triangle. AddPlanSecondMoments then has to take TMVector instead of TRPoint.

I take the corners by reference as vectors and pass a pointer for the fourth, rather than overloading on four references. That keeps a single body, so the triangle and quadrilateral paths cannot drift apart. The arithmetic stays the same expressions on the same values, so the sums from a polygon should not change. The draught code then feeds clipped parts straight in, adding a four-corner part as (0, 1, 2) and (0, 2, 3). I still need to check that this matches the triangulation the old path produced, because the wet count and the sums depend on it.

LargestSectionArea scans every station with AreaAt, and each call is a full plane cut with chaining and welding. I am adding an optional BoundAt. When it is given, I compute every station's bound and stable-sort the stations by bound, greatest first. I then measure stations in that order and stop as soon as a bound falls below the best area found so far. If a bound is NaN, I treat it as HUGE_VAL so that station is always measured and never wrongly skipped. To keep the tie rule of the plain scan, where the first of equal maxima wins, I accept an equal area only when its index is lower. I also keep the comparison to break on "bound < BestArea", so a station whose bound only equals the best area is still measured. When no bound is given, the old loop runs unchanged. I am also exposing the station count as a constant, LargestSectionStations, so callers can size their caches, and deriving Stations from it.

The bound has to be a true upper bound, or the result silently changes. SectionAreaBound adds up the absolute area each segment sweeps against the centre plane. It then adds slack for every step the real cut takes. Endpoints can move to merged points, allowed for with a shift of three times DefaultTolerance. Thinning can drop points, allowed for with a band of DefaultTolerance on either side of the length. Welds can bridge gaps of up to WeldTolerance per segment. Finally the total gets a small relative margin for rounding. Being loose costs only speed; being tight costs correctness.

Beyond this file, a header has to declare the new functions and the default-null parameter. The mesh draughts code also needs to supply the segments, probably from a per-station cache of nearby triangles and their cuts.

Tests should pin down a few things. For bounds slightly above the areas, the result should be bit-identical to the plain scan across one peak, a plateau, two equal peaks, a peak at the end, and all zeros. The bounded run should never measure more stations than the plain one, and for a single peak it should measure far fewer. On a Wigley hull at several draughts and stations, SectionAreaBound over the raw cut segments should never fall below SectionAreaOfCut.